The names of the mock library ("unittest.mock" and its backport "mock") are written out separately in two places: the builder's mock-module check and the pass that drops mock routes. Both must recognise the same set of modules. Otherwise a `@mock.patch` test decorator can be read as a PATCH route in one place and not the other. Keep a single list that both use.

Right now `Builder::is_mock_module` loops over an inline list {"unittest.mock", "mock"} and accepts the name itself or any dotted submodule of it. `drop_mock_routes` compares the import target against "mock" and "unittest.mock" by hand, and on purpose accepts only the module itself, not a name taken from it. If someone adds a module name to one place and forgets the other, they quietly disagree. I'll put an inline constexpr `std::array` of the two names, `kMockModules`, in the parser header, next to the FastAPI role declarations. Its comment says why it exists: `@mock.patch("x")` reads like a PATCH route on a router called mock. Both places then read from it. The header needs `<array>`.

The two matching rules stay different. The builder keeps its prefix-plus-dot test, and `drop_mock_routes` keeps exact equality through `std::find`. Sharing the list does not merge the rules. That file probably needs `<algorithm>` included, which I still have to check. Tests should pin down three things. `@mock.patch` and `@unittest.mock.patch` routes are dropped. A project module imported as `from mock import router` is still kept. A module such as "mockery" is not treated as mock.